Sources sit in one flat include namespace, so headers are included by bare name and it is unclear which area (app, core, device, library, operations) a header belongs to. Includes should name their module directory so that ownership and dependencies are visible.

Right now this file includes everything by bare filename: its own header, appglobals.h, bookbatch.h, catalogue.h, mainqueue.h, userdataiphone.h and the rest. That only works if every source directory is on the include path, which hides which module each dependency lives in. The plan is for the files to sit under app, core, device/connection, library and operations. So each include becomes a path relative to the source root, for example "app/transfercommands.h", "core/mainqueue.h", "operations/bookbatch.h", and the list is re-sorted alphabetically by path. ui_failedwindow.h is probably generated by uic into the build directory, so it keeps its bare name.

Every other file that includes these headers needs the same prefix. The build configuration probably has to add the source root as an include directory and stop listing each subdirectory. I'm avoiding relative paths like "../core/mainqueue.h" because they break whenever a file moves. Nothing here changes behaviour, so a clean full build is the real check. It should also confirm that no stale bare-name include still resolves only because an old include path was left in place.